Typing non-ASCII text, such as accented letters, into an edit field on the wx desktop puts the model's selection and change in the wrong place. The field counts its caret in characters, but the model works in bytes. Edits in UTF-8 text must land at the right spot.

In WxView::onEditChanged I pass field->GetInsertionPoint() directly to editChange together with the before and after strings. That insertion point is a character index. The strings and the model's selection are in bytes. Once the text holds a multi-byte character ahead of the caret, the caret hint points too early, and the start/end handed to selectText can be wrong. The fix is to convert the caret into a byte offset within the after text, using Utf8::prefix over that many characters. I convert against after because the caret describes the field's current contents. A negative insertion point means there is no caret, so I pass it through unchanged rather than casting it to size_t.

The reverse direction also needs work. update() has to turn model byte offsets into character positions before calling SetInsertionPoint or SetSelection. editChange itself should avoid splitting a character. I am doing those in parallel. A test should type a multi-byte character after existing non-ASCII text and check that the resulting selection sits in byte positions just after it.